The glyph-advance lookup in the Advances class calls MuPDF's fz_lock/fz_unlock around FreeType. In builds where NDEBUG is not set, those are debug-only symbols, so the build breaks or links inconsistently. I want advance lookup to work in every build configuration without relying on those helpers.

Today, on a cache miss, the advance lookup takes the face from font->ft_face. It wraps FT_Get_Advance in fz_lock(ctx_, FZ_LOCK_FREETYPE) and fz_unlock, then divides by units_per_EM and caches the result in f.advances. The trouble is that MuPDF's lock helpers are debug-only symbols where NDEBUG is not set. Depending on build flags, the calls either fail to link or need extra effort to keep working.

The lock isn't needed here anyway. Each of our contexts is used by one thread only, so nothing else touches this FreeType face at the same time. The simplest fix is to drop the lock and unlock and leave a comment saying why. I'd rather not add a wrapper or an #ifdef around the lock, because that keeps a dependency we don't need. I should check whether other files call fz_lock the same way. A test should build with and without NDEBUG and check that advances still match the expected values.